The verification tests keep their own private helper for counting which pack files were read, duplicating the pack-read counting the shared test fixture already provides. I want one shared way to count pack reads, including distinct pack files, so the test suites don't drift apart.

Today the verification test has `packFilesRead`. It collects into a `std::set` the paths of read or readInto calls whose path has depth 3 and starts at "packs", and the test compares the set's size with the number of packs sampled. The fixture's `packReads` counts every read under "packs" (any non-root path whose first component is "packs"), repeats included, so neither helper serves both needs. Rather than keep two near-copies, I'll give `packReads` a `distinct` flag. It will collect paths into a `std::multiset` and skip a path already present when `distinct` is set, so `size()` gives either count from one loop.

One subtle difference is that the old helper required depth 3 exactly, while the shared one accepts any path under "packs". That is probably fine, since only pack files should be read there, but it is worth confirming. The declaration in the fixture header needs the new parameter, probably defaulted to false so existing callers like the Browser search test keep counting every read. The sampling test should still pin that exactly `read` distinct pack files are touched for each sampling share.